The inventory window shows only English, whatever language the player picks. Its title, the Close, Back and Forward buttons, the names in the list chooser, the "(given as a remedy)" note on traded items, the page announcement for screen readers, and the accessible names of the background and the chooser are all fixed English strings. They should follow the chosen language like the rest of the shops do. They should also switch right away when the language changes while the window is open, and the lines already showing should be redrawn in the new words.

Every user-facing string in TInventory is built with QStringLiteral today. The constructor sets the window title, the accessible names of Image1 and Select, and the first chooser entry "Flea Market Items". createButtons builds Close1, Back and Forward with their English captions. ShowList adds the four other list names when the chooser holds only one entry. ListTrade appends " (given as a remedy)". announcePage formats "Lines %1 to %2 of %3: %4". None of these strings is marked for translation, so none can change language.

The store and flea market are being brought over the same way. Each gets a small local words helper that calls platform::setTranslatedText with its own context and a TextRole. I'll do the same here with a "TInventory" context. Text set once on a widget, such as the title, captions and accessible names, goes through that helper with QT_TRANSLATE_NOOP sources. I expect setTranslatedText to remember the source and reapply it when the language changes, but I still need to check that in translatedtext. That is why the buttons are now created without text and then named through words, instead of using the older caption constructors. Strings that are built at run time and used only once, the remedy note and the page announcement, can just use tr(). They are rebuilt each time the lines are drawn.

The chooser entries are the awkward part. They are not an object property, and setTranslatedText can't reach an individual combo item, so they need their own handling. I'll put the five names into one constexpr array with QT_TRANSLATE_NOOP, in chooser order. The constructor adds entry 0 through tr(). ShowList adds entries 1 to the end of the array in place of its hard-coded list, keeping the existing count() == 1 guard. Holding the sources in one place lets a language change relabel them by index.

That relabelling goes in a new languageChanged method. It loops over Select->count() and sets each item's text from the array. The count can be 1 or 5, and either way it stays within the array. It then calls ReadData if the window is visible, so the list lines and counts appear in the new words. A hidden window refreshes when it is next shown. The header must declare languageChanged, and something must call it. Probably it is a virtual on Form or is wired to a language-change event, and I still need to check which. The remedy-note comparison is unaffected, because it tests game state and not text.

Adding <array> and the translatedtext include comes with this. The stray blank line between the Qt includes and <vector> goes away. The list item text still comes from whatever fills TList. Whether goods names are translated elsewhere is outside this file.

Tests should check several things after switching to a loaded translation. The title, button captions and accessible names should change. The chooser should keep its index while its labels change, both with one entry and with five. An open window should redraw its lines, with the remedy suffix translated. An untranslated language should still show the English sources exactly as before, since the source strings are unchanged.